The per-frame filter step in our hot loops, such as the saturator's DC blocker and the band-pass mix, is slower than it should be. Every frame re-reads the filter coefficients from the filter object instead of keeping them in registers. Callers that step the filter one stereo frame at a time need a form that runs as tight as a hand-written loop. The output must stay the same as today's.

Today a hot loop calls Load() to copy x1 and y1 into a Memory, then calls the const Step(in, m) each frame and calls Save() at the end. Step still reaches through `this` for mA0, mA1 and mB1 and broadcasts them every frame. The loop stores into a plain double* frame buffer, which may alias the filter's double members. So the compiler probably has to reload the coefficients after every store. Hoisting only the memory into locals solves half the problem. I'll replace Memory with a Kernel that also holds a0, a1 and b1 as StereoVectors, plus a Step(in) member with no access to the filter object. Begin() const builds the kernel, and End() writes the state back. End takes the kernel by value rather than by reference, so the caller's local never has its address taken and can stay in registers.

The arithmetic must not change: the kAntiDenormal offset, then y = a0·x + a1·x1 + b1·y1. End must write back only x1 and y1, not the coefficients. AudioSaturator::Process and MixBandPass move to Begin/Step/End, and any remaining Load/Save callers still need a look. A test should check that stepping a kernel over a block, with End called afterwards, matches Process on the same input and starting state. It should also cover state carried across several blocks and a zero-length block leaving the state untouched.